When the engine cannot create one of its row worker threads, for example because the system has no thread resources left, the program is torn down instead of failing cleanly. The run should fail with the message "Failed to create multithreads", take no step, and the next run should work normally once threads can be had again. Tests need a way to force that failure.

Right now the CRowWorkers constructor emplaces worker threads in a loop, and each one starts WorkerLoop with a pointer to this. If the std::thread constructor throws std::system_error partway through, the exception leaves the constructor. The destructor never runs, so m_quit is never set. m_threads is then destroyed while it still holds joinable threads, which calls std::terminate. Letting the exception propagate cannot work, because the workers already started still refer to the object. I catch std::system_error inside the constructor. I set m_started to false and move the destructor's shutdown into a StopWorkers helper: set m_quit, bump m_generation, notify, and join. The helper then clears m_threads, so the destructor's own call finds nothing left to join. Joining a thread that has already been joined would throw.

To make the failure testable I add a replaceable ThreadStarter, held in a function-local static. When it is empty, std::thread's own constructor is used. The run code that builds the workers probably needs to check Started() and report "Failed to create multithreads\n". A test should make the second creation throw with ThreadTotal 4 and check that exactly two creations were tried. It should also check the message, that progress was never called, that the document is not left running, and that a second run, with the starter reset, finishes.